The gateway reads a [web] listen address but doesn't serve anything yet; it only warns that this build has no web listener. Users want the page, JSON API and /metrics for all lines served from that address. An optional token should gate POSTs, so writes can be allowed away from loopback.

Today WebSettings keeps only the raw "HOST:PORT" string and where in the file it came from. The gateway command sees a non-empty listen and prints a warning, and the lines run without a listener. To start a real server I need the host and port parsed out. The host also needs its IPv6 brackets removed so it can be passed straight to the bind. So the struct gains host, port and token, filled in once by the config reader. I don't want every consumer re-splitting listen. I keep listen itself because the gateway still tests it for emptiness to decide whether there is a web side at all.

Port 0 means any free port. The gateway probably has to remember the port it actually bound so a reload reuses it. The header comment should document token: POSTs need it, and writes off loopback need one. Tests should pin down that a bracketed IPv6 host parses without its brackets, that the port number is parsed, and that a missing token ends up as an empty string.